The sender is gaining support for BDAT (RFC 3030 CHUNKING) with a window of letters in flight on one connection, but the fake SMTP server used in the tests only speaks DATA. As a result, the new path cannot be exercised at all. The fake should be able to offer CHUNKING and take BDAT letters. It should also be able to fail or drop them the way DATA letters can, and to reply earlier than expected. Tests also need to see exactly which recipients ended up in messages the server took. Today they can only see a count.

Today `FakeSmtp::serve` answers EHLO with an optional PIPELINING line and the AUTH line. It counts recipients taken by RCPT in a local `accepted`, which is reset by MAIL, RSET, NOOP and HELO. It handles only DATA: a 554 when nothing was accepted, otherwise the message with its drop, 421, silent and delay options, and `++taken_` on success. Nothing records who the accepted recipients were. A test of the new windowed sender can confirm how many letters landed, but not that each went to the right people. That matters once many letters are pipelined and a failure in the middle could shift recipients between transactions.

To make BDAT testable, EHLO has to advertise `250-CHUNKING` when the option asks for it, and off by default so existing tests see no change. When a BDAT line arrives, I take the size from the text after "BDAT " with `strtoul`, which needs `<cstdlib>`. BDAT carries a byte count and no terminating dot, so it cannot share the DATA reading code. I read at least that many bytes with `server->readAtLeast` and erase exactly that many from the buffer, so whatever the client pipelined after the chunk stays there for the next command. The fake ignores a LAST keyword and treats each BDAT as one whole letter. That is probably how the client writes them, but I should check it.

The letter number comes from the same `dataCount_` that DATA uses. This way `failData421` and `dropInData` mean "the nth letter" whichever command carried it, and the `dropInData` comment should now say the drop comes after a chunk. After the chunk, no accepted recipients gives a 554. A drop letter closes the connection before any reply. A 421 letter sends 421 and closes. Otherwise the letter counts as taken and gets 250. `silentAfterData` and `endDelayMs` stay DATA-only for now.

There is one case DATA never had: a server may answer BDAT before it has read the chunk. For letters listed in a new option, I send the 250 first and sleep 300 ms while the client's writes back up. Only then do I read and discard the chunk, and I continue without a second reply. That early path leaves `accepted` and the recipient list for the next MAIL to clear, and it does not count as taken. Tests that use it must not expect it in the taken count.

For recipients, I keep a local vector `to` alongside `accepted`. It is cleared wherever `accepted` is reset and after each BDAT not answered early. An address is added only when RCPT gets 250, meaning neither a temporary 451 nor a refused 550. When a letter is taken, by DATA or BDAT, `to` is appended to a shared `delivered_` under the mutex. `deliveredTo()` returns a copy under the same lock, like `logins()`. The header gains the option fields, the accessor and the member, and the `messagesTaken` comment now mentions BDAT.

Tests should pin down several things. With chunking on, several letters on one connection should all be taken, and the recipients the fake delivered to should match the intended ones in order. Refused recipients should be absent. A 421 or a drop on the nth letter should leave earlier letters delivered and later ones retried. An early reply should not hang the client. With the option off, EHLO should not offer CHUNKING, so the client falls back to DATA.